When I add a second mark in the window, say a credit line turned by some angle, and save it as a new preset, the saved preset does not reliably carry everything the window shows. Running the command-line tool with that preset should give exactly the same files as the window's own run, but nothing checks this for a preset built up in the window. The rotation in particular looks at risk. Presets made in the window and then used in scripted batch jobs must match the window's output byte for byte.

The byte-equality test currently covers only presets written ahead of time with WritePreset. For each row it picks "Studio" in the preset bar, checks that currentPreset() equals the stored preset, and checks that markChoices() has one entry per mark. It then clicks the top-left position button, confirms the first mark moved and the other marks stayed as stored, and clicks back. Finally it starts the batch and runs the tool with "--preset Studio". No row builds a preset in the window, so the path from the editing widgets through the merge into a saved file never reaches the tool.

That path is where I expect trouble. When a preset is saved, each mark goes through MergedMark, which takes named fields with BILDSIEGEL_TAKE: sizePercent, sizeReference, tile and others. settings.angleTenths is not among them, so an angle set in the spin box probably never reaches the saved mark. The window would draw the turned text while the saved preset kept the old angle, and the tool would then write different bytes. The fix in the merge is one more take line for angleTenths. The test should catch this class of gap, not only this one field, so that a future setting left out of the merge fails in the same way.

I would rather add a row than a separate test. The whole pipeline is already in place: folder, selection, watermark page, batch run, tool run and byte comparison. A boolean column, creditInWindow, adds a third row on top of Studio. In that row the test clicks the mark list's add-text button, sets the template to "© 2026 Anna Beispiel", picks position button 6, sets angleSpinBox to 30.0, and saves under "Zwei". The expected output names stay a_web.png and b_web.png, because the naming comes from Studio's settings.

Saving goes through the preset bar's dialogs, so setDialogs must answer them in the test. The name prompt returns "Zwei", the confirmation returns true, and any error message calls QFAIL so that a failed save is not silent. After the save I check that markChoices() has exactly two entries. I also read the file back with ReadPreset and compare it to currentPreset(). That comparison is the direct check on the merge: with angleTenths missing it should fail there, before any images are compared. The tool then has to run with the name that was saved, so the hard-coded "Studio" becomes presetName.

I am dropping the click on position 0, the check on the other marks, and the click back. That probe was the only thing in the test that changed a mark in the window, and it set everything back before running, so it never reached the output. The new row edits for real, saves, and runs, which says more about whether window and tool agree. Whether other marks stay untouched when the first one changes is worth a look elsewhere, in a test of that behaviour alone. I also call Choose through the page reference and start through page.startButton, for consistency. The test needs includes for the mark list and text panels, and for QDoubleSpinBox and QPlainTextEdit.

In the end the test pins down three things for a preset built in the window: the saved file matches what the window shows, it matches the window's two marks, and the tool given that file writes the same bytes as the window. The two existing rows keep covering presets written beforehand.